Long invoices printed to PDF have two problems. First, a sheet found on its own does not say which invoice it belongs to or where it sits in it. There is no "Page n / N", and the continued pages carry no reference to the invoice. Second, the wrapping breaks French quoted text between a guillemet and its word, so a line can end with "«" or start with "»". I want every page to be able to carry a stamp in the margins once the total page count is known, without moving anything already laid out. I also want "« word »" to stay together when lines wrap.

Today `PdfWriter::wrap` finds a word by scanning forward from a non-blank byte until the next space or carriage return. In Windows-1252, French guillemets are separate tokens surrounded by spaces, so "«" and "»" count as words of their own and can be left dangling at a line end or start. The table layout also measures words when it sizes content, so it should break text exactly the way the wrapper does. Otherwise a column is sized for words that the wrapper then splits differently. That is why I want a single function, `unbreakableEnd`, that both places call.

The rule I have in mind goes like this. From p, I move to the end of the current run of non-blanks, then skip the blanks after it. If the run's last byte is the opening guillemet 0xAB, or the next run's first byte is the closing guillemet 0xBB, I join the two runs, blanks included, and go round again. Otherwise I stop at the first blank. I must guard two edges. If the run is empty (q == p), or the blanks reach the end of the text, I return right away, so q[-1] and *next are never read out of range. The blanks inside a joined run stay as given, which fits the existing rule that inner spacing is kept and only spaces at break points are dropped.

The page stamp is harder. The page count is only known at `finish()`, while earlier pages have already been written. I could lay the document out twice, but that costs double and the caller would have to be re-entrant. Instead I keep every page handle and its millimetre size as `addPage` creates them. After the last page is finished, for each page I make a new flate-compressed content stream. I swap the page's Contents for an array holding the old stream and the new one, then point the page attributes' contents and stream at the new one. PDF concatenates the streams, so whatever the stamp draws goes on top and nothing already placed moves. This reaches into libharu's page attributes directly, which is fragile, but libharu offers no other way to reopen a finished page. I also need to restore `m_pageWidth`, `m_pageHeight` and `pageHeightPt` to the stamped page's values, so the stamp's coordinates are correct on mixed page sizes.

Because the graphics state at the end of the first stream is unknown to my cache, I reset the cached font, size, fill, stroke and line width so every operator is emitted again. The stamp must not add pages, so I read `m_pageCount` once up front. If libharu fails to build the array, I throw `PdfError`, preferring any error text it already reported. Stamping is skipped when no stamp is set or an error is already pending.

Elsewhere, the header gets the callback type and a setter, and a helper formats "Page %1 / %2". The table head also uses the new word rule to shrink a header whose longest word cannot fit the column, so "NBR" on a 58 mm roll prints smaller instead of splitting.

Tests should pin several things. The wrap cases "un « premium » mois" and "le « bon » choix" must keep each quoted group on one line. Every head word must be found whole, and on the 58 mm roll the NBR head must be drawn smaller than the base size. On a multi-page invoice, the page numbers and invoice reference must sit in the margins while the tables keep their positions.